In the request log, every quoted field in Write and WriteEvent (client, method, operator, event, error, detail) is written as two separate steps: append the key text, then append the quoted value. The pattern repeats across both functions, which makes the lines noisy and easy to get wrong when a field is added or changed. Each field should be emitted in a single step, so the code is shorter and consistent between the two writers. The log output must stay byte-for-byte identical.

Right now Write builds a line starting with "ts=" and the timestamp. For each quoted field it appends a literal like " client=" and then calls AppendQuoted with the value. The ms, outcome and status parts are written unquoted. When the outcome is not "ok", it appends " error=" and the detail cut to its first 500 characters through substr on a string_view. WriteEvent follows the same key-then-quote pattern for event, client, operator and an optional detail, which is also capped at 500. The duplication is the only problem. Nothing is broken.

I'll add a private static helper, AppendField(line, key, value), that appends the key and then calls AppendQuoted on the value, and declare it in the header next to AppendQuoted. I'm passing the key with its leading space and the "=" so every call site reads the same as the old literal, and the output cannot drift. I'm leaving the unquoted fields (ms, outcome, status) as they are. Folding them in would need a second variant, and the helper exists for the quoted case only. The substr(0, 500) truncation stays at the call sites, so the 500 limit is applied exactly as before. The conditions on outcome != "ok" and on a non-empty detail are unchanged, and only the braces go.

A test should compare whole lines from both Write and WriteEvent against expected strings, with the timestamp fixed or stripped. It should cover values that need escaping under AppendQuoted, an error detail longer than 500 characters, an "ok" outcome with no error field, and an event with an empty detail.